Table editing reports only a few messages through the message layer; problems such as a full table, duplicate keys or lines, invalid or unsuitable data, abnormal numbers and refused overwrites are not reported. Confirmation questions like "cancel changes?" cannot be asked in a way that tests can answer without a GUI.

The MessageId enum currently maps only a handful of string-table numbers: Literal, NoData (4003), NotStandardExtension, FileNotFound, CouldNotSave and a few more. Output goes one way through MessageSink::report, so a component can report but never ask. The table-editing logic I am about to move behind this layer needs more numbers: 133 for cancelling changes, 902–904 and 907–908 for table-full, no-valid-data, overwrite and duplicate-key cases, and 4000, 4005 and 4006 for duplicate lines, unsuitable data and abnormal numbers. Of these, 907, 908 and 4000 take the key's name as the %1 argument, so I note that beside each.

For the questions I add a separate YesNoQuestion interface with askYesNo returning true for Yes, rather than giving MessageSink a return value. Reporting and asking are different roles, and existing sinks should not have to answer anything. The GUI will implement the interface with a message box, and tests will answer with canned replies. Callers that raise these messages still need a look to wire in the new interface. Tests should check that each new id builds the right text, that %1 is replaced for the key-taking messages, and that a No answer leaves the data unchanged.